Signature verification accepts a signature text of any size. The file variant reads the whole signature file into memory before it checks anything. An oversized or hostile ".minisig" file should be refused early, before it is fully read or parsed, and the header should document that limit.

Right now VerifyMinisign parses whatever signatureText it is given. VerifyMinisignFile builds that text from an istreambuf_iterator over the whole file, so a huge file at signaturePath is loaded in full before any check runs. A real minisign signature is a few hundred bytes. I'll add a header constant, kMaxSignatureBytes set to 4096, so the limit is visible to callers. VerifyMinisign will fail with "signature too large" when the text is longer than that. The check goes after the cryptography-availability check and before the public key is parsed.

For the file variant, checking the size after a full read would not help. I could stat the file first, but that races with changes and doesn't cover special files. So I'll read at most kMaxSignatureBytes + 1 bytes and resize the buffer to gcount. An over-limit file then reaches VerifyMinisign as exactly one byte too many and gets rejected there. Both header comments need updating. Tests should check that exactly 4096 bytes still parses and that 4097 bytes fails, through both entry points.